A long fuzzing run over all pages spends nearly all of its time on a few of them. Their runs cost differently, and the corpus grows fastest for the pages that find the most, so the other pages get almost no time. `make fuzz` needs a way to learn every page's name so it can run each page on its own for a fair share. The final per-page stats should list only the pages that the run was kept to.

QB_FUZZ_PAGES already keeps a run to chosen pages and refuses the inputs of the others. The header comment claims this gives each group of pages its share of a long run. That claim is too hopeful, because in one run over all pages a few pages still take nearly all of the time. The practical fix is outside the fuzzer: `make fuzz` starts one run per page, each with its share of the time. The makefile should not hard-code the names, though, since the names live in pages(). So in LLVMFuzzerInitialize I check QB_FUZZ_LIST_PAGES before addDefaultFlags and before the atexit hook is registered. When it is set, I print each page.name on its own line to stdout and exit(0). Nothing else gets set up, and printShares cannot fire.

A separate listing binary or a generated header would be one more thing to keep in sync. Asking the fuzzer itself keeps pages() the single source. I also rewrite the header comment to say why per-page runs are needed.

printShares currently prints every page, including the pages a QB_FUZZ_PAGES run refused, and those only add zero lines. I guard each line with chosen[i]. I still need to check how chosen is filled when QB_FUZZ_PAGES is unset; probably every entry is true, so a full run still prints all pages.

A test should pin down three things. With the variable set, output is exactly one name per line and the exit status is 0. The final stats list only the chosen pages.